The main window's grid column list (captions, widths, alignment, types) is written out three times: in the main window, in the bench helper that builds a grid "like the main window", and in this peer benchmark file with its own captions, widths and Price/Industry indexes. The main window is about to gain history columns (a change percentage and a "Since" date). These hand-kept copies would then drift. I want one definition of the stock columns that everything uses, so the benchmark peers keep measuring the same nine record columns the main window shows.

Right now this file has its own constants: Columns = 9, a ColumnWidths array, a Captions array, and PriceColumn = 2 and IndustryColumn = 3. SizeColumns resizes each header section from ColumnWidths. The QTableWidget peer builds its header labels from Captions, and the model peer's Caption function returns Captions[section]. A comment says these copy bench::AddMainWindowColumns, but nothing checks that. Since the main window is getting two more columns, the main window, the bench helper and this file need to read from one table. Otherwise a width or caption change in one place breaks the comparison without anyone noticing.

I'm moving these definitions into a shared StockColumns header. All() gives the full list for the main window, including the history columns. RecordOnly() gives the columns a StockRecord fills. The peers only show record data, so this file uses RecordOnly(). Columns becomes StockColumns::RecordColumns, and the Price and Industry indexes come from named constants rather than literals. The header text and section widths come from each Column's Caption and Width. Width is a float in the grid, so I cast it to int for resizeSection. I keep the local names Columns, PriceColumn and IndustryColumn so the rest of the file stays the same.

The bench helper AddMainWindowColumns switches to StockColumns::AddTo(grid, RecordOnly()), and its header comment now points at RecordOnly. The main window uses AddTo with All(). Edge case: Caption still guards with section < Columns, so indexing RecordOnly() stays in range only if RecordColumns equals the size of RecordOnly(). The shared header needs to keep those two in step. A test should check that RecordOnly still gives the same nine captions and widths as before. The main window test should check all eleven columns and their types.